Offline downloading by juz builds its list of ayas with its own copy of the Ayat lookup: setting columns, running the query and reading ID, sura and aya. The playlist code already does this. The juz list should come from that same lookup, so both places keep matching as the data access changes, and the result for a juz stays the same.

Today, for OfflineScope::Juz, offlineAyas sets the copied columns on the DataControl itself. It runs "SELECT ID, soraano, ayaano FROM Ayat where chapterNO = N order by ID", returns an empty list if refresh fails, and otherwise walks the rows into AyaRefs. The playlist module has an ayasOf helper that does the same walk, but it sits in an anonymous namespace, so this file cannot use it. I will move it out of that namespace, declare it in the playlist header next to expandRange, and include that header here. The juz branch then becomes a single return of ayasOf. I prefer reusing the helper over keeping a private copy, because two copies of the column setup and row walk would drift apart.

One catch is that ayasOf's copied-column list is longer than ID, soraano and ayaano. It probably also names chapterNO and pageno, so my statement must select those columns too, or the column lookups could miss. I still need to check that ayasOf handles a failed refresh the way the old code did, by returning an empty vector. The sura and whole-Quran path below the branch stays as it is. A test should pin down that a juz number gives the same ayas, in ID order, as before.